When an environment holding a transfer worker ends, its teardown runs libcurl's global cleanup, even while another environment's worker is still alive or will start later. HTTP clients released during that teardown, after the worker has ended, also reach for a worker that is gone. Transfers in other environments must keep working, and late cancellation must simply do nothing.

Right now every TransferWorker calls curl_global_init in its constructor and curl_global_cleanup in its destructor. Each environment owns its own worker, so one environment ending tears down libcurl's and the TLS library's global state under any worker that is still running. A later worker would then re-initialise on top of a half-torn state. The process-exit path can hit the same problem. Reference-counted init and cleanup pairs are fragile across threads and at exit. I would rather initialise once per process through a function-local static and never clean up. The cost is a small leak at exit, which is acceptable.

Second, HttpClient::cancel and timeOut call TransferWorker::shared(), which resolves the current environment's worker. During teardown that worker may already be destroyed. The client should instead keep a weak_ptr to the worker it started on, taken through a new sharedWeakly() on Environment::share. Cancelling locks that pointer and does nothing if the worker has expired. Tests should cover two environments, where one ends while the other keeps transferring, and a client cancelled after its worker died.